The display-slider helpers keep their own copies of the rules that turn the focus-angle, zoom and speed slider positions into view distance, field of view and cycle interval. A model file's slider values need the same rules. Two copies can drift apart, so there should be one definition that both the sliders and the files use.

Today the slider header declares ViewDistanceFromPerspective, FieldOfViewFrom and CycleIntervalFromSpeed. They compute p², 5 / p² × z / 50, and 50 / (position − 50), with 1000 at the midpoint. The files layer's model document already has ViewDistanceForPerspective, FieldOfViewFor and CycleIntervalForSpeed for the values a file's slider positions stand for. I'll delete the slider-side versions and have SetCamera, zoommodelChange and Speed1Change call the files-layer functions. Each place that now needs them includes files/model_document.h. Keeping thin wrappers in the app layer would only bring back the duplication. The header comment will say where the camera and speed rules live.

The slider test drops its speed checks and the direct FieldOfViewFrom calls. Speed coverage, including the midpoint value of 1000, should move to the files layer's tests if they don't already cover it. That still needs a look. The camera is checked through SetCamera: perspective 9 gives distance 81 and a field of view near 0.0617, and perspective 2 gives 4 and 1.25. Both use zoom 50.